Two things in the application shell need fixing, and tests are needed for them.

First, a settings file that is cut short or otherwise damaged is treated as a first run. The player loses their win counts and switches, and nobody tells them. What should happen instead: every field that survived whole is kept, a copy of the damaged file is left beside it, and one message names that copy. A failed settings write at exit should also be reported.

Second, saving a record through the real file dialog should ask exactly once about replacing the file that will actually be written. That includes the case where the HXC filter adds the extension.

Today `LoadSettingsFile` gives first-run defaults for any damaged file: a cut at any length, a wrong magic value, or random bytes. The old settings-record test pins exactly that. For the player, one lost tail means the achievement counters, the engine path and the book numbers are all gone, and nothing is said. The settings layer is now changing to keep each field that was read whole and to write a `.bak` copy of the damaged bytes. The window must surface this once, at start-up, with the copy's path in the text, so the player knows where the original went.

I want a shell-level test that goes through a real start and exit. First, a window writes `soundOn = false` and five wins. Then I cut the last 100 bytes off the file, which drops the reserved fields, the switches and the book name. A second window then has to show exactly one box containing the `.bak` path, and the copy must equal the cut bytes. Sound must still be off and wins must still be 5. Shutdown must add no second box and must leave the copy untouched. A third start finds a file that was written whole at the last exit, so it must say nothing.

The failed-save path fits the same test. I remove the settings file and put a folder under its name. `ReplaceFileAtomically` then refuses, because `stat` finds something that is not a regular file. The window has to report this with the exact text "无法保存配置文件 " followed by the path. Shutdown should still return true: the settings are lost for this run, but the program must not refuse to close over them. Whether the shell already shows anything on that failure needs a look. It probably ignored the return value.

The second test covers the save dialog. If the native or Qt dialog confirms the overwrite itself, and the program then adds ".HXC" and asks again, the user either gets two questions or gets none about the real target. Typing "对局" with the HXC filter means the file written is 对局.HXC, and the dialog cannot know that. So the program should turn off the dialog's own confirmation and ask once itself about the final name, after the extension is added. Answering No should reopen the dialog rather than abandon the save. A plain check on the name beforehand would not match what the user sees, which is why the test drives the real `QFileDialog`.

To drive it, a `QTimer` polls `QApplication::activeModalWidget()` every 5 ms. It answers a `QMessageBox` with a chosen button and records its text. For a `QFileDialog` it pops the next name from a `std::deque`: an empty name rejects, otherwise it calls `selectFile` and then `accept`, as the Save button does. That needs `<deque>` and `<QFileDialog>`. In the first round, the name without the extension followed by a cancel must give two dialogs and one box whose text is the path plus " 已存在。\r\n要替换它吗？", and the old contents must stay. In the second round, the full name answered Yes must give one box, and the record must point at the file, start with the HXC header and be marked unmodified.

One edge to keep in mind: the box fallback rejects when the chosen button is absent, so a box with different buttons cannot hang the test. The settings-record test separately checks that cuts keep every field up to the one that was cut through.